The engine's block gets slower with every instrument a project contains, even when almost all of them are silent. Each block calls every instrument's processing, and each one takes its locks, splits the block at sixteenth-note boundaries and walks its buffers, though an inactive instrument with no queued events does nothing. Send instruments with nothing switched on pay the full rendering cost too. The wanted outcome is that idle instruments cost next to nothing per block, while sound, tempo-clock position, sync phases and MIDI timing stay exactly as they are now.

Right now Synth::processAll calls processAll(frames) on every non-null instrument in index order, and then on every send instrument. Inside, processCore takes the event read lock, plays the queued events at their times, and cuts the rest of the block through checkFor16th into renderBSL calls. renderBSLC tries the render lock for each sub-block, and incBuf and resetBuf query getInBuf and getOutBuf through virtual calls every time. renderAll, once per sub-block and again for the per-voice pass, scans every buffer in the registry and tests its keep-start flags. None of this depends on whether the instrument has anything to play, so hundreds of sleeping instruments turn into a fixed cost on every block.

The main fix is to stop visiting instruments that are at rest, meaning inactive with no queued events. I want the engine to keep a bitmask of awake instruments and visit only the set bits, still in index order because they add into shared buffers. An instrument is taken off the mask after its block once it is at rest. It goes back on when something could give it work: creation, remindEvent, and any change of insActive to true. insActive therefore needs to become a small object that behaves like the atomic flag it is now but wakes the owner on a false-to-true exchange. That way every existing assignment keeps compiling and wakes the instrument automatically, from whichever thread makes the change. I prefer this to a rest check at the top of processCore, because the loop itself over every instrument is the cost I want gone.

The races need care. A wake can arrive from another thread between the rest check and clearing the bit, so I clear the bit and then check again, and set it back if needed. An instrument woken during the loop at a higher index in the same word should still run in this block, so I reload the word after each visit and mask off the bits already passed.

Send instruments stay on the plain loop, but they get a cheaper path. If one is active, has no events, has no sync step running, and its new rendersNothing hook says true, only the tempo clock has to advance. I still cut at the same sixteenth boundaries through checkFor16th, but skip rendering and the locks. The hook defaults to false, so nothing changes until an override claims it. Likewise, renderBSLC can skip the lock for an inactive instrument whose sync steps are all zero, because renderAll would only move phases that stand still. An inactive instrument with a nonzero syncStep still has to render.

For the buffer walks, I take the in and out buffers once when processCore starts and store them in a fixed array. Any event other than note on or note off can reroute the stages, so I take them again after each such event. If there are more than MaxMovedBuffers, the count becomes -1 and the code falls back to the live walk. The count is reset to -1 at the end of processCore, so incBuf outside a block keeps walking live. The registry should hold per-flag lists of kept buffers, built at registration and in listing order. I still need to check that no buffer's keep-start flags change after it is registered.

Tests should cover several points. A sleeping instrument that gets an event plays it in the next block. An instrument woken mid-loop at a later index runs in that same block. A concurrent wake is never lost. An inactive instrument with a running sync step still advances its phases. Buffer offsets after a routing controller match a live walk. The rendersNothing shortcut leaves the clock at the same position as full processing.